Today the software path hands a canvas to whichever surface it is placed on, and the X11 window simply casts the buffer to its own type. A canvas should appear only on its own backend's current windows, and never on a foreign or stale surface.

Right now X11Output::present takes any FrameBuffer and static_casts it to X11FrameBuffer before calling put with its window and gc. Nothing checks that the buffer came from the same backend, or that the window is still among the ones shown. SwPath is moving to buffer.present(output, source), so the canvas decides where it can draw. To do that it needs a way to map an Output it is given back to one of its backend's own windows. X11Outputs::createFrameBuffer will pass X11FrameBuffer a lookup that walks outputs_ and returns the matching X11Output, or nullptr for a surface it does not own. X11Output::present goes away, and so does its include of X11FrameBuffer.hpp.

The lambda captures this without any guard. The player never keeps a canvas longer than its backend, unlike the layer-shell path, where the canvas can outlive the backend and needs a QPointer. Because the search runs over outputs_ each time, a window that has since been hidden or replaced gets nullptr. The test should show the canvas on the backend's own window, check that a ForeignOutput leaves the screen unchanged, and probably check that a window that is no longer current does too.